When a replay runs on a terminal that shows panels, the statistics panel still reads the play log the way a new game does. If the log is damaged, it gets set aside and rewritten, and a notice is printed. A replay should write nothing. Its page should only read the log and show the games it can read, leaving the damaged log as it is.

Today offerStatisticsToPanels calls readPlayLog with no arguments. readPlayLog takes the store's exclusive lock and runs loadLog. When loadLog finds the log too long or partly unreadable, it sets the file aside, writes the readable games anew and says so aside. That is right before a game is entered, but a replay only reads. So I make the repair optional. readPlayLog takes a repair argument that defaults to true, so other callers keep today's behaviour. It passes that argument on as the StoreLock's exclusive flag and to loadLog, which sets aside and rewrites only when the log is damaged and repair is on. enterDailyGame passes true explicitly. runProgram passes whether settings.replay is set, and offerStatisticsToPanels turns that into readPlayLog(!replay).

I am not adding a separate read-only function, because the parsing and the missing or unreadable handling stay shared. When the non-exclusive lock cannot be held, readPlayLog still says LOG_UNREADABLE. A test should read a damaged log with repair off and check three things: the readable games still come back, the file is byte-for-byte unchanged with nothing set aside, and no notice is printed.